The same small helpers are written out privately in several files: trimming blanks from a text without copying it, and reading a record's number field faster than the general number reader. I want one shared, documented version of each in the common text helpers, with identical results, so copies cannot drift apart.

Today two files each keep a private TrimView that strips only leading and trailing spaces. One file has a FieldVal that handles blanks, digits and a single leading sign, and falls back to Val after more than 15 digits or on any other character. Another file has FieldNumber, which tries Digits and otherwise calls Val. ShiftedBar works out the trim bounds by hand. I will declare FieldVal and TrimView next to Val and Trim in this header and define FieldVal once beside Val and TrimView once beside Trim. Trim then becomes a copy of TrimView. That only holds if LTrim and RTrim also strip spaces alone, not tabs, so I still need to check them. The call sites switch to the shared FieldVal and TrimView, and FieldNumber goes away.

I keep FieldVal's early return for the no-digit case. A bare sign or an all-blank field then gives 0, which is what Val gives. Tests should pin down that FieldVal equals Val for the following inputs: signed values, blanks and tabs inside the digits, 16 or more digits, decimals, and a sign placed after the digits. They should also check that Trim and TrimView agree, including on tabs, which both keep.